The main-frame methods that tests call to swap in a settings store and to set or read the window bounds start with a lowercase letter. The rest of the frame's API (FormCreate, SetCaptionFileName) is capitalised. The names should follow one convention so the API reads consistently across all programs.

Right now the shared frame base exposes useSettingsStore, setWindowBounds and windowBounds. It also has lowercase helpers such as addRecentFile, addFrameMenu, hintLabel, saveOnPostAction, profile, loadHomePage and beforeCloseWrites. These sit next to capitalised members like FormCreate, SetCaptionFileName, PrintBtn and FileState, which makes callers guess the casing. I'm capitalising the frame's own members: UseSettingsStore, SetWindowBounds, WindowBounds and the rest.

Qt-inherited members such as windowTitle, menuBar, screen and show stay as they are, because they belong to Qt. Overrides in test subclasses have to be renamed too: LoadHomePage and BeforeCloseWrites. If they aren't, the override keyword turns a missed one into a compile error, which is useful. Each program's preview test for Siftwell, Gravelon, Eddyworks and Gaugeline needs the same update, along with the shared frame tests. No behaviour changes. The existing assertions stay the check that the preview bounds still match the main window's bounds, or keep to the screen, after the rename.